When a competition is deleted, any window still open on it is switched to read-only by running a raw SQLite pragma on its connection. Turning a connection read-only should instead be a named, tested operation on the database wrapper. After it, every kind of write through that connection must fail, reads must still work, and other connections to the same file must keep writing.

Today ChildWindow::competitionGone reaches into the connection and runs execScript with "PRAGMA query_only = ON". It catches DbError and logs it with a FailureContext it builds by hand. That behaviour is never pinned down anywhere, and the pragma is an engine detail leaking into window code. I'm giving Database a stopWrites() method that issues the same pragma, so the behaviour stays as it is. competitionGone will call that method and build its context through a small ChildWindow::where(id, operation) overload. I'm keeping the pragma rather than reopening the file read-only. Reopening would swap the connection the window's grids depend on, and the code's own comment warns against leaving them pointing at nothing.

The wrapper test needs to prove three things. After stopWrites, an INSERT, an UPDATE, a DELETE and a CREATE TABLE on the same connection each throw DbError; I'll use SCOPED_TRACE so a failure names the statement. A read on that connection still returns the fixture's 17 rows. A second connection from open() can still insert, and the first connection then sees 18 rows. The inserted name uses non-ASCII text, so a stray encoding problem would show up as well.